When a cluster run reads a log, the user cannot tell which clock the log's timestamps were read in, or where the zone's clocks changed inside the log. The run already reports the lines it left out as damaged, but nothing says how the times were read. The clock readings should be announced while the run goes on. They should be kept in the results' run notes so they survive a restart, and they should appear in the cluster row's details, whether the run finished or was stopped.

Right now classifyReportCluster closes the source, copies source->linesLeftOut() into result.linesLeftOut, and sends one Progress line when any were left out. It then writes ResultsRunNotes with madeBy, linesLeftOut and perhaps stopped. analyzeCluster builds the row details by wrapping the stop details, or the completed/no-events text, in withLinesLeftOut. The reader already gathers what the stamps said of the clock, but nothing exposes it yet, so clockReadings() will hand it out. Nothing in the run collects that, so the information is lost. The fix follows the lines-left-out path at every step, rather than inventing a separate report. After close, I copy source->clockReadings() into result.clockReadings and send each sentence from clockReadingsTexts as a Progress line. notes.logClock gets those same sentences, so the stored note and the announced lines match word for word. In both branches of analyzeCluster, the row details get an outer withClockReadings around the existing withLinesLeftOut.

ResultsRunNotes::empty() must take logClock into account, or a run whose only note is its clock would store nothing. The notes file has to write and read one logClock row per sentence. They must read back in their order, and the backend's written-order column is probably how that order is kept. A test should check that every sentence survives a write and read in order, that clock-only notes are not empty, and that the stopped and the no-events rows both carry the clock text. It should also check that a log with no readings adds no extra details text, which depends on how withClockReadings treats an empty list and still needs a look.